Every time a query's command text changes, the parameter list is rebuilt by scanning the new text, and each old parameter's settings are matched to a new one by a name search. When a run alternates between a few statements, the same text gets scanned and searched again on every switch. Rebuilding the list and carrying over the values should reuse what is already known about a text, so switching stays cheap. The carried-over values must stay exactly the same as today.

Right now carryOverParameters goes through the old list and calls findParameter on the new list for each old name. On a hit it copies data type, value (an old null becomes Unassigned), bound flag, name spelling, size, precision and scale, and it copies the direction only when the target's direction is Unknown. When the query keeps a shape for its command text, the shape already knows the position of the first parameter of each name, so searching again is wasted work. The copying itself has to stay the same in both cases. So I am moving that copy into one local helper, takeOver, in an anonymous namespace, and adding an overload that takes a firstOf callback returning a position. Callers that have no shape keep the plain version. Taking a std::function instead of a shape type keeps this file unaware of the shape.

"None" is signalled by static_cast<std::size_t>(-1). I guard with position < newList.size(), which catches that sentinel and also any position that is stale or out of range, so nothing is indexed past the end. The header needs <functional> and <string_view>. Tests should show that both overloads give identical results for duplicate names, for names that are missing, for null values, and for the rule that direction is kept when the target's is already set.